Cutting the same stretch out of several files means repeating the range on every argument, and a path that itself contains '@' cannot be given at all. Users want one range for the whole run, with every argument taken as a plain path. Any argument that fails to parse should stop the run as a usage error before anything is cut.

Right now PlanCutJobs hands each argument straight to ParseJob. Only a malformed time (Job.MalformedTime) aborts the run with a usage error. Any other failure is kept in ParseError and the job runs later as a bad job. There is no way to state one range for all the files, so each argument has to carry its own "@range". I'll give PlanCutJobs a range parameter, defaulted to empty in the header so other callers keep compiling, and pass options.Range from RunEachCut. When a range is set, I append "@" and the range to each argument before parsing. I'm counting on ParseJob splitting at the last '@', so a path containing '@' should still come through whole; I need to confirm that in ParseJob. Reusing ParseJob means the range gets the same grammar and the same errors as the inline form, with no second parser.

I'm also dropping the MalformedTime condition, so any parse failure becomes a usage error that names the argument. The header comment needs to say this. Tests should cover four things: a path with '@' under --range keeps the full path; a bad --range is a usage error naming the first argument; without --range a non-parsing argument now fails the whole run; and the per-argument form still works when no range is given.